In the two-person reading window, a screen reader cannot tell the controls apart. Both person groups use the same short labels ("FN", "LN", "Month", "Day", "Year", "Hair", "Eyes"), and the check boxes only say "male", "single" or "pets". So a user tabbing through hears the same words twice and cannot know which individual a field belongs to. The selected-date fields and the option buttons have the same problem. Every input and button in this window should announce a clear spoken name, such as "Individual 1's first name" or "Selected date: month". This window should match the other reading windows, which are getting the same treatment.

Today every control in this window is built through the shared helpers makeEdit, makeDropDown, makeCheck and makeButton. Each one gets only an id, a tooltip and, for checks and buttons, a caption, or for drop-downs, a list of items. The visible labels come from makeLabel and are deliberately terse: "FN", "LN", the Month/Day/Year headings inside dateRow, "Hair", "Eyes". personGroup is called once per individual with the same labels, so the two groups produce identical announcements. The checks read just "male", "single", "pets". The tooltips don't help either, because they are the same in both groups ("enter first name here").

The shared helpers are gaining a parameter for the spoken name, and the other windows are being moved onto it in the same pass. So here I pass one at every call site and don't set names after the fact. Setting names after construction would also work, but it would scatter the logic and break the pattern the other windows follow. dateEdit and dateRow are local to this file. Each needs a way to take the name through: dateEdit forwards a name to makeEdit, and dateRow takes a base phrase and appends ": month", ": day" or ": year" to it. That mirrors the date row in the Pulsara window and the "Selected date: …" names in Furrowen.

The person is named after the group title. The comment I'm writing down says the title reads "Individual 1" once "# " is stripped, so I derive who from a copy of title with "# " removed, and whose as who plus "'s ". Fields get "whose first name", "whose birthday: month" and so on. The checks get "who is male", "is single", "has pets". QString::remove strips every occurrence, and a title without "# " passes through unchanged, which is fine. I copy title into a QString before calling remove because the parameter is a const reference. Hair and eyes keep the tooltip's own wording, "eyes color", so the two stay consistent.

In optionsGroup, the date row becomes "Selected date" and the activity drop-down "Activity". The pair lambda names each button from its caption plus " reading", so "Fortune reading", "Love reading" and the rest. Reading gets "Reading: prediction for any day", because its caption alone says nothing about what it does. Help and Exit just repeat their captions. Exit matters here, since its tooltip is empty. Report gets an empty name. I expect the helper to leave the accessible name unset when given an empty string, so the reader falls back to the button text. I still need to check that in the helper, and Ballora passes "" the same way for Calculate and Report. Because the signature changes, several long calls have to be rewrapped.

The edge cases are few. If the helper sets an accessible name even for an empty string, Report would lose its caption as spoken text, so I need to confirm the empty case. makeLabel still pairs each label as the buddy of its edit. I should make sure an explicit accessible name takes precedence over the buddy label's text, which I believe is how Qt resolves it.

A test should build the window and check the spoken names. The first-name edit in each person group should be named for that individual, with the two names different. The birthday year edit should read "…'s birthday: year", and "Selected date: day" should be present. The Fortune button should be "Fortune reading", and Exit should be named "Exit" despite its empty tooltip. Looking controls up by their ControlId should keep this independent of layout.